Texts too long to share a chunk are each given whole chunk-aligned chunks today, rounded up to the chunk size. A text just past the sharing limit therefore holds far more memory than it needs, and on Windows this goes through the aligned C allocator. I want long texts to cost roughly their own size while copies still share them. Texts on either side of the limit must read back intact. Assigning a text to itself by move must leave it unchanged. Tests should pin all of this down.

Right now `SharedText::Place` works out the padded byte size and compares it with `kLargestShared`, an eighth of `kChunkBytes`. Anything over that goes to `AllocateChunk` with `RoundUp(kHeaderBytes + bytes, kChunkBytes)` and gets a `Chunk{1}` header. So one text slightly above the limit pins at least a full chunk. That is exactly the waste the sharing scheme is meant to avoid. The accessibility description has also kept its own `PooledText` pool, and it can become a plain `SharedText` once long texts are cheap.

I'm giving long texts a separate malloc'd block instead: a reference count and a second count, then the characters. The handle gets a `kOwnBlock` tag, so `chars_` turns into a tagged `handle_`. The limit becomes a character count, `kLongestInChunk`, which tests can name directly, rather than a byte count hidden in the source file. Chunks then always have exactly `kChunkBytes`. On Windows `VirtualAlloc` already returns memory at 64 KiB granularity, so I can drop `_aligned_malloc`. The length check also has to leave room for the header now.

The tests need to hit the boundary exactly. A text of `kLongestInChunk` characters still goes into a chunk, and one more character moves it to its own block. Both are built while the 20000 neighbouring texts are churned, and both must read back correctly. A copy of the own-block text must report `SharesWith` the original, which shows the block's reference count is used rather than the text being copied. With the tagged handle, move assignment needs a look for the self case, so I'm adding a test that moves a text onto itself through an alias and expects it unchanged.